The test helpers live in a scatter of top-level namespaces: BarcodeItemsTest, FlowTest, LinesTest, ShapesTest, LinkTest, LavixTest and LavixTestSupport. Some decoding helpers also sit under Kel::Barcodes::Testing. This mixes an old product prefix into the Kel codebase and makes test code hard to place. All test code should sit under one Kel-rooted testing namespace, with a sub-namespace for each area.

Right now the barcode items host header opens namespace BarcodeItemsTest. Its host aliases (HostBarcode, HostQRCode, HostPDF417, HostDataMatrix) wrap LavixTestSupport::Counted, and its HostDocument derives from LavixTestSupport::HostDocumentBase and overrides CreateOfKind. The shared support header also still uses the LavixTestSupport name, which belongs to the old scheme. I want everything under Kel::Testing. The shared helpers (Counted, Unseen, HostDocumentBase, ReadBracket) and the LavixTest helpers go directly in it, and each other area gets its own child: BarcodeItems, Flow, Lines, Shapes, Links. The barcode decoder helpers move from Kel::Barcodes::Testing to Kel::Testing::Barcodes so they match. I use nested namespaces rather than a namespace alias, so the old names are gone for good and nothing can depend on them.

Every file that opens or closes these namespaces has to change at the same time, and so do the comments on the closing braces. That includes the PNG reader header and its source, the barcode test files, and the tool test that calls ReadPngGrey and the decoder by their full names. Once everything sits inside Kel::Testing, a short name like HostDocument could clash with one in a parent namespace, so that needs a check. The real test is that the build compiles and every existing test still runs unchanged.